When a pupil keeps editing a box and recalculating in a topic window, that box's undo history keeps growing without limit over the whole session. In a long session memory use creeps up. The undo history of a much-edited box should be trimmed at a calculation, and the pupil's text and cursor position must stay exactly as they were.

Today each QLineEdit in a topic window is hooked up in boxAdded. Its textChanged signal tells calculation_ that the box was edited, unless writing_ is set because the window itself is writing a result. Qt's line edit keeps its own undo stack, and nothing in the window ever clears it, so every keystroke over any number of calculations stays in memory. The natural point to trim it is right after calculation_.run in the Calculate button's handler, since the pupil has just committed to the text. I'll count edits per box in a map from the box to its count, bumped in the textChanged handler only when writing_ is false. Then, after a run, I reset any box whose count has reached a fixed threshold.

Clearing a QLineEdit's history cleanly is easiest with setText of its own text, which starts the undo history afresh. Two side effects need handling. setText fires textChanged, so I set writing_ around the call so it doesn't count as an edit or mark the calculation stale. setText also moves the cursor, so I save cursorPosition first and restore it afterwards.

Resetting only past the threshold keeps ordinary undo working for short sessions. The test should type just past the limit into one box, put the cursor mid-text, and check that undo is available. After calculating, it should check that the text and cursor are unchanged and that undo is no longer available.